Across the test suites, every place that needs the on-disk path of a catalogue FLAC file, such as "1003/01.flac", builds it by hand. Each one joins the shared service's data directory with the albums subfolder. That concatenation now appears in the engine tests, the CLI test and another fixture, so the folder layout is spelled out many times. If it ever moves, every copy has to be found and fixed. The aim is for tests to name a catalogue file by its relative name and get its full path from one place. Test behaviour stays exactly the same.

Today the engine test fixture's serve() copies a catalogue file into the user's download folder as ".playtemp.vesk". It builds the source path as service().dataDirectory() plus "/data/files/albums/" plus the relative name. The tests BitPerfectForEveryCatalogueFormat, SeeksLandOnTheExactFrame, VolumePauseAndFailure, AnIncompleteFilePlaysAndSeeksInsideThePartOnDisk and WithoutASeekTableAnIncompleteFileSeeksByBytePosition repeat the same expression when they call probeFlac() for a reference decode. Outside this file, a streamInfoMd5 helper in another fixture and the CLI recording test do the same. The folder layout is one literal string copied everywhere, and several of those calls wrap awkwardly because the expression is long.

The fix is a small inline helper in the shared test header, next to url(), which already wraps service().baseUrl(). It takes the relative name and returns the joined path. I'll call it albumFile. Putting it there rather than as a protected member of this fixture matters, because the CLI test is a plain TEST with no fixture and the other fixture is unrelated. A fixture method would only cover part of the duplication. Following the url() pattern also keeps the helpers consistent.

The joining rule itself must not change. The helper adds the prefix "/data/files/albums/" exactly as the existing code does, so the paths come out byte for byte the same and no trailing or doubled slashes appear. Callers pass either QStringLiteral or QLatin1String wrapped names. Both convert to QString, so the const QString& parameter takes them as they are. In BitPerfectForEveryCatalogueFormat the loop variable is a const char*, so I keep the QLatin1String wrapping at the call site. The target path in serve(), built from m_root, is a different location and stays as it is.

Besides this file, I have to update the other fixture's streamInfoMd5, which then collapses to a single line. The CLI test that probes "1003/01.flac" needs the same update. After that I should search the test tree for any remaining "/data/files/albums/" literals, since other suites probably build the path the same way. The header now needs service() declared before the new helper. It already is, because url() uses it just above.

This is a pure refactor, so no new test is needed. The existing tests pin the behaviour down. If the helper produced a wrong path, QFile::copy in serve() would fail its EXPECT_TRUE and the probeFlac ASSERT_TRUE checks would fail too. The MD5 comparisons against the recorded PCM in the CLI test would also break. Running the engine, CLI and other affected suites and seeing them still pass is the check I need.